Several test files locate repository data (model data, the units file, descriptions, the register) by walking up from __FILE__. That breaks or becomes fragile when __FILE__ is relative or the build moves sources. Tests should find repository data reliably, however the compiler spells the source path.

Right now this file builds kData and kUnits from fs::path(__FILE__).parent_path() plus "..", "..", and wraps them in fs::absolute. The comment explains why: __FILE__ may be relative, so the path has to be fixed before any test changes the working folder. That only works because these are namespace-scope constants that get initialized early. It also ties each test to its own depth in the tree. The other tests use "../.." in some places and "../../.." in others, and none of them make the path absolute. Any of them can break when __FILE__ is relative or a file moves.

Instead I'll base every path on ZEL_SOURCE_DIR, an absolute source root that the build passes as a compile definition. Then there are no parent-hops to count and no worry about the working folder. The build file still needs to define ZEL_SOURCE_DIR for each test target, probably as the project source directory, so that needs a look. Every other __FILE__-based lookup has to switch as well. A test should check that kData and kUnits exist even after a test changes the working folder.